The geometry optimizer keeps its state in named records: the task, the grid, the "haveE" flags, Energy, Gradient, Hessian and the Opt.* entries. Today each caller repeats the raw name string and guesses the element type. The "haveE" triple is reached by hand, sometimes as a three-int array and sometimes at byte offset 8. A misspelled name, a wrong type or a wrong offset compiles cleanly and only fails at run time. I want each record's name, element type and layout declared once and checked at compile time. The optimizer, the driver and the test harness should all use that one definition.

The test harness prepares a run. It writes "task" as text and "grid" as zero, and it writes "haveE" as a raw three-int array through store_write. When the caller asks for an exact Hessian, it stores "Hessian" and "Gradient" as untyped double arrays and sets all three flags to 1. Before the step loop it reads "Opt.cartesian", and the loop then reads "Opt.exits", both through store_get<int>. After each step it writes "Energy" and "Gradient" back. The optimizer side reads the same records with its own string literals and its own type choices. The driver reads the third "haveE" flag with store_get<int>("haveE", 8), a byte offset that only works because each int happens to be 4 bytes. Nothing ties these readers and writers to one shared layout.

I will move the optimizer's records into one header of typed descriptors and have every user include it. "haveE" becomes a small struct with a named hessian field. Readers then ask for that field by name, and the driver clears it by name instead of writing 0 at offset 8. I prefer this to keeping the strings and adding constants, because constants alone would not carry the element type or the struct layout. The harness must change with the optimizer, or the tests would only check the old layout.

Sizes need care. The harness writes the Hessian with the vector's own length and the gradient with m, and m probably has to match the length the optimizer reads back. I still need to check the places that write Opt.E at an index. They used to pass 8 * step as a byte offset and now pass step, so any other writer of Opt.E needs the same check. Tests should cover a run with and without an exact Hessian, confirm that the hessian flag is cleared on exit, and confirm that both optimizer variants converge as they did before.